The history view opens its own connection to the grade database in the Application folder. It reads pages straight from that connection. Other dialogs are moving to a shared store client with a session. The history should instead read its results from whatever source it is handed, such as the program's store. That way it stops opening the database itself and can be fed test data.

Today HistoryModel::open takes the Application folder, opens a GradeStore, counts its results, and keeps it in a mutable optional. readPage then calls historyPageOlderThan, historyPageNewerThan or historyPageAt on that store while the grid paints. DbError is caught both in open's callers and in rowAt. HistoryPages already defines the page shape, so I will have the model own a source object from it. That source answers count, olderThan, newerThan and at, and it reports a ReadFailure carrying a message. I prefer this to passing a StoreClient and session into the model. An abstract source keeps the model ignorant of transport, and a test can supply one in memory. isOpen becomes a null check on the pointer, and close resets it. The member no longer needs to be mutable because the calls go through a pointer.

The source must only move into source_ after count() succeeds. That way a throw leaves the model empty and without a source. HistoryView changes to hold the source until load() hands it over. It takes failure.message in place of describe(). openHistoryView's signature changes too, so its callers still need a look. Tests should pin a failing count, a failure during painting that empties the table, and key-versus-position paging against a fake source.